Every import benchmark repeats the same command-line setup: --dir, --runs, the peer flags and --child. The copies have already drifted, and the UTIN benchmark takes only --no-ezdxf instead of the shared peer flags. All of them should take the same options, defined in one place, so they stay consistent.

The plot-file benchmark's main declares its own dir (defaulting to the temp directory), runs (default 3, checked to 1–100), a PeerFlags from addPeerFlags, and a three-argument --child. The records benchmark does the same, apart from its --child help text. UTIN has a private noEzdxf bool instead of PeerFlags. I will put these in one options struct, with a templated registration helper, in the shared import header next to runImportChild. That header is the natural home because every caller already includes it. Each benchmark then passes only its own --child help text, such as "INPUT OUTPUT INSTALLATION" here. A structured binding into dir, runs, peers and child keeps the rest of main unchanged.

The header will now need CLI11, filesystem and peer_flags.h. For UTIN, `!noEzdxf` becomes `peers.fastestPath()`. UTIN also picks up --document-api, which does nothing there, so its usage comment should say so. I still need to check the behaviour of PeerFlags' defaults. A test should pin down that --help lists the same options with the same defaults and range checks, and that --child with three arguments still reaches runImport.